The check for whether the Khronos validation layer is installed lives privately in one test file. Other Vulkan tests need the same check to skip validation-dependent cases, and copying it everywhere invites drift. The check should be shared across tests.

Right now this test file defines validation_layer_present() locally. It calls vkl_open(), returns false if the loader can't be opened, and then lists instance layers with the usual two calls to vkEnumerateInstanceLayerProperties. It returns true if any layer name matches "VK_LAYER_KHRONOS_validation" exactly via strcmp. The logic is fine. The problem is that it is file-local, so any other test wanting to gate on validation would have to copy it. I'm moving it into a shared test utility header, vk_test_util.h, and including that here. The existing call sites in this file then keep the same name and behavior, and no test bodies change.

The helper has to keep the vkl_open() guard first, because enumerating layers before the loader is loaded would be wrong. The shared version probably needs to be inline or built once in a test support source, so that several test files can include it without breaking the one-definition rule. The build setup probably needs a look to make sure the header is reachable from every test target. Once the function is gone from this file, the <cstring> and <vector> includes may no longer be needed here. Behavior is unchanged, so the existing tests that skip when validation is absent are enough to confirm the move.